The supplement vocabulary files can only add word pairs whose priority holds both ways. A file cannot say that its pairs are the core translations for one direction and should outrank everything else the dictionary lists for a source word. Pronouns and numerals cannot be listed at all. Curators need both so that common words translate to the expected choice.

Right now the header's TSupplementEntry carries Ru, Be, Kind and Priority. The reader maps six part-of-speech names to a kind and rejects a row when Kind is still kUndefinedKind afterwards. That makes kUndefinedKind unusable as a real value. A pronoun's kind comes from its declension, so I want "pron" to map to kUndefinedKind, meaning "match a word of any kind". For that the parser has to track whether the name matched, not test the resulting kind.

For core lists I mark a whole file with an optional first row, "direction ru-be", "be-ru" or "both". That is less clutter than a per-row column. The entry gets a CoreFrom flag per source language, copied from the file's state. The importer then sends flagged entries to a core path and the rest to AddSupplement as before. The header comments need to describe the new semantics and the pron kind. Tests should pin each direction's flags, the default of neither, a pron entry having kUndefinedKind, a malformed direction value, and a direction row that comes late or is repeated.